The platform interfaces for the desktop and the window return std::expected for operations that can fail: clipboard writes, sending key events, finding the Documents folder, and every window query and setter. Nothing stops a caller from calling one of these and dropping the result, so a failure can vanish without any trace. The compiler should warn whenever such a result is ignored, on the abstract interfaces and on every implementation of them: the GTK and headless ones and the test fakes. A forgotten error check should then show up at build time rather than as a silent misbehaviour.

Today the Desktop and Window interfaces declare their fallible operations as plain virtual functions returning std::expected. The Desktop ones are put_on_clipboard, send_key_events and documents_folder. The Window ones are inner_position, inner_size, set_resizable, set_position, set_inner_size, show and hide. A statement like `window.show();` compiles cleanly and discards the error string, which is exactly the mistake I want to catch. The void-returning members such as show_message, clear_primary_selection and open_link cannot report failure, so they stay as they are.

I'll put [[nodiscard]] on the function declarations themselves rather than look for a type-level fix. I could wrap std::expected in a project-specific result type marked nodiscard, but that would touch every signature and every caller for little gain. Whether the attribute carries over from a virtual base to an overriding declaration is not something I want to depend on, so I'll spell it out on each override too. That covers the pure virtuals in the interfaces, GtkMainWindow, GtkDesktop, SimulatedWindow, the headless desktop, and the fakes in this test file. In the fakes the attribute goes on inline definitions, such as those of put_on_clipboard and send_key_events with their clipboard_error and typing_error branches, and the setters that call the apply helper. That is harmless and keeps the declarations consistent. For send_key_events the longer signature gets wrapped after the return type so the lines stay within width.

What else has to change: every call site that ignores one of these results now warns, and it probably fails where warnings are errors. Each such call needs a look. Either it handles the error, or it discards the result explicitly with a comment saying why. I'll build all targets, including the tests, since a test that calls a setter just for its side effect would trip. No new runtime behaviour needs testing. The existing fake-based tests should keep passing unchanged, and the build itself is the check.